Only the main programs accept --version today, so the other programs have no way to report their version. Also, in the main programs a word such as "-x" is not treated as an option, so it is taken as a sequence-file path instead of being refused as a bad option. Every program should answer --version, a dash word should be refused as an unknown option, and a path that starts with '-' should still be reachable.

In buildTable, --help is offered to every program (programs = ~0u), but --version is limited to kMainPrograms. So any other program, tavrin-script for example, cannot report its version. In parseWords, main-style programs count a word as an option only if it starts with "--". That means "-x" falls through as the first plain word, which ends option parsing, and it is then run as a sequence file. I am giving --version the ~0u mask. versionText now takes the program name, so each program prints its own name with the version.

For the option test I am using one rule for every style: a word longer than one character that starts with '-' is an option. "-" alone stays a plain word. The alternative is to keep the "--" test and special-case "-x", but that splits the rule in two. The cost of the single rule is that a file named with a leading dash now needs the existing "--" separator, so the usage text has to say so. Tests should pin down four things. "-x" is refused with exit status 2. "-" is taken as a path. "-- -file" reaches the file. --version works in every program and prints that program's name.